The fine denoiser currently runs only a per-tile wavelet shrinkage on the three opponent channels and writes that result out. That leaves visible residual noise and detail loss that a patch-based second stage would fix. I want a second stage of block-matching 3-D filtering on every tile, guided by the wavelet result. Tiles must still stitch seamlessly: each tile's output should match what processing the whole picture at once would give. Per-worker memory estimates and allocation must also account for the extra planes, so tiling still fits its budget.

Today each tile runs the wavelet pass over its core plus tileMargin. It mirrors column sources at the picture's edges and fills the brightness codes. Then for each channel it fills the tile, calls DenoiseTileChannel and copies the core into worker.results with KeepCore. WriteCore sends results to the output. BytesPerWorker and PrepareWorkers size scratch for a wavelet tile of core plus 2 × tileMargin. The noise model is only the per-channel shrinkage noise from ShrinkageNoise. Nothing runs after the wavelet pass, so its output is final.

The new stage filters with the wavelet result as a pilot. It reaches far beyond the core: a group spans searchReach and a patch, and the first pass's result is needed passReach around the kept part. So the pilot and the noisy picture must be known over a frame of similarityMargin around the core, cut where the picture ends. The wavelet pass therefore has to cover that whole frame, not just the core. I will build a second Tile from the frame and run the existing wavelet machinery on it unchanged, with its own tileMargin around the frame. KeepCore then writes into the pilot plane at the frame's offset and stride instead of into results. The stage writes the core's three channels straight into worker.results, so WriteCore can stay as it is.

For memory, I could give each worker nine separate frame planes. Instead, I will reuse the wavelet scratch. The wavelet tile is the frame plus a margin and holds thirteen planes' worth. Once the last channel's pilot has been copied out, that scratch is free. Its front part can hold the noisy, sum and weight planes, three each. Only the pilot needs its own vector, because it is written during the wavelet pass while the scratch is still busy. The order in DenoiseTile therefore matters. The wavelet pass and KeepCore go first. Then I fill the noisy frame from the rows with RgbToOpponent; the rows appear to be in BGR order, given the pixel[2], pixel[1], pixel[0] call. The stage runs last. BytesPerWorker must add three pilot planes sized by SimilarityPlaneFloats, and the wavelet side becomes WaveletTileSide. Grid selection probably depends on BytesPerWorker, so tiles will likely come out larger or fewer under the same budget; that needs a look.

I will measure PatchNoise once per picture with MeasuredPatchNoise and pass it to every tile. It sits behind a unique_ptr inside the existing bad_alloc guard, because it may be large.

Edge cases. At picture borders the frame is cut, not mirrored, so the stride comes from SimilarityPlaneFloats divided by frame height. The padding columns beyond frame.width must be zeroed, since the matching's lanes read them. The wavelet pass still mirrors outside the picture through columnSource, as before, but now relative to the frame's origin. Cores smaller than the grid core, in the last row or column, must work. KeepCore must use the wavelet tile's width for its source rows but the planes' stride and frame origin for the destination.

Tests should pin down seam-freedom. Denoising a picture as a single tile and with a forced small grid should give identical output, including near all four edges and for pictures narrower than the margin. A test should also check that BytesPerWorker stays at or above the bytes PrepareWorkers actually allocates. Allocation failure must still return false, not throw.